When the Usenet gateway runs inside the program, the NewsGuy account has to download from that gateway for the current run. Today the document reads the account hosts only from the settings file. It also skips any service the file does not subscribe. So a routed service gets no account, and its queued articles cannot download. Saving the accounts afterwards must not write the temporary route into the user's settings. It must also not turn an account that only the route brought in into a lasting subscription. The user's own host values have to survive the run unchanged.

CQueueDocument::LoadAccounts walks kServiceCodes and builds an account only when the code's bit is set in m_nSubscriptions. It fills each account through ReadAccount and tracks the largest MaxDownloads. SaveAccounts writes HeaderDomain, DownloadDomain, Username, Password and so on into each account's section. It skips codes with no section and any second account of a code. Nothing here knows about a per-run route, so the gateway that starts up beforehand has no way to redirect the NewsGuy hosts.

I'll consult CServiceRoutes::Get(nCode) while loading. The callers (the desktop main and the CLI download command) start CUsenetGateway before the document reads its accounts, so the route is already known at that point. A non-empty route overrides both m_strHeaderDomain and m_strDownloadDomain. It also forces the account into existence even when the service is unsubscribed, because queued articles of that service still need it. I could rewrite the hosts in the ini itself, but that would leak the loopback host:port into the user's file and make the route outlive the run. Overriding in memory keeps the route temporary.

Saving is the hard part. For each of HeaderDomain and DownloadDomain, if the value still equals the route, I leave that key alone so the file keeps what it had. If the user edited the value during the run, it differs from the route and gets written. An account that exists only because of the route must not appear in the file at all. So I keep m_nRoutedOnly, cleared and filled in LoadAccounts. In SaveAccounts I skip such an account entirely when both hosts still equal the route. If the user changed a host on it, it is saved like any other.

Tests should cover four cases. First, a routed service loads with both hosts set to the route, even when Subscriptions omits it. Second, save after load leaves the file's original host values untouched. Third, a routed-only account writes no section data. Fourth, a host edited away from the route is saved. The header comment for LoadAccounts and the new member need documenting too.